Committing a record deep-copies the whole vault store before the new record is spliced in. Reloading and loading then keep the file bytes and the decoded records as separate objects. For large vaults this costs memory and time. The records should share the file they were decoded from, not be duplicated. The test for malformed versus out-of-memory decoding must keep working under the new decode signature.

At the moment decode_vault_file(paths, bytes) returns a DecodedVault that holds the bytes and a shared VaultStore side by side. Callers wrap it in a RecordSource for validation. commit_record copies the whole store with make_shared, then re-encodes it. I want decoding to produce a RecordSet whose records view the file. Copying it then copies only handles, and encode_vault_records can splice the new record into that file. Decoding therefore needs the crypto at hand, so decode_vault_file takes it as a third argument. validate_records and check_record_set take a RecordSet, and tests build one with RecordSet::of. The session keeps the file as a handle, so byte comparisons dereference it.

In this test file only the call sites and the optional's type change. The test should still pin down two things. Truncated bytes must yield an OpsError::Store. An allocation failure during decoding must surface as OpsError::Core and not be mistaken for a malformed vault. The new crypto-dependent decode path probably allocates too, so that distinction matters.